The dialog's three captions ("Zählvariable", "von", "bis") sit in boxes sized exactly for the German text. When a translation is loaded, a longer caption no longer fits its box. Because the font is chosen as the largest size up to 11 pixels at which every caption fits, one long translation shrinks the text of the whole dialog. Translated captions should instead use the free space in front of their input field and sit right beside it, so the dialog keeps its normal font size. The German layout must stay exactly as it is now.

Today each entry in kLabels has a single QRect. The `tabled` lambda passes that rect straight to `label()` with the `tr()` caption, whether or not the caption was translated. The rects are tight: "von" gets 18 pixels and "bis" gets 13. A translated caption that is even slightly longer fails the fit check described in the font comment, and that check pulls the size down for every control, not just the one label.

I'll give each spec a second rect, the room a translation may use: the gap before its field. Label1 then spans 8 to 78, just short of Edit1 at x 80. Label2 and Label3 get wider boxes ending a little past their German right edges. I'll treat a caption as translated when `TForm3::tr` returns something other than the UTF-8 source, and only then switch to the room rect. German runs, and any translation identical to the source, keep the original geometry exactly. For Label2 and Label3 I'll right-align the text so a short translation stays next to its field instead of drifting left across the wider gap. Label1 starts at the left margin and keeps its default alignment.

I could simply widen every rect, but that would move the German captions. The German layout is the reference, so I won't do that. The font-fitting code further down probably measures captions against the label rects. It still needs a look, to make sure it measures against the rect actually used rather than the original German one. Otherwise the extra room would not prevent the shrinking. Tests should check that the geometry is unchanged with no translator installed. With a translator, they should check that the room rects are used, that Label2 and Label3 are right-aligned, and that a moderately longer translation keeps the 11-pixel font.